The test suite has many small test cases that each check one narrow fact and repeat fixture setup that a neighbouring case already builds. This makes the suite longer and harder to scan than it needs to be. Fold these checks into the related existing cases so that every assertion is kept and the suite reads as fewer, fuller tests.

In this file, a separate WindowFacts test builds its own Brave window with a single tab and checks two things. Encoding it with toJson and decoding it with decodeWindowFacts must give the same value back. Setting "browser" to "opera" must make decoding return nothing. The DerivedNamesHostsAndItems test already builds a richer value, two, with several items. I can run the round trip and the unknown-browser check on two and drop the standalone case. The richer value probably exercises more of the encoding, so the check gets no weaker. A short comment should say what the appended block checks, because it is unrelated to the derived names above it.

The same consolidation applies in the other test files. The ReplyDescriptor JSON form check moves into ItemsCountFromOne. The empty-list readers move into the list-readers test. In ActPicker, prewarm is checked before the model goes away, so the later expectation is one prewarm and not none. The strip checks join the match test. The not-running and fixed-order browser checks go into the consent test. Each assertion should stay intact, including the expected JSON string and the query counts.